Several image-reading files each carry their own little-endian (and sometimes big-endian) byte-decoding helpers, with slightly different signatures. The same goes for QEMU option escaping. Consolidate these into one shared place so the decoding is defined once and behaves the same everywhere.

This file has a local `LittleEndian(bytes, at, size)` that builds a `std::uint64_t` by walking from the highest offset down, using `Byte` to read each character as unsigned. Another file has its own `LittleEndian` and `BigEndian` taking an `int` count. The two copies do the same job but differ in parameter types. That kind of drift is easy to let through, and a fix to one copy won't reach the other. So I'm removing the local copy and including the shared `platform/byte_order.h`, which the other file also starts using. I'm keeping `Byte`, since other code here probably still calls it.

The callers must still compile. They pass `std::size_t` sizes, so the shared function's parameter types and name need checking against every call site in both files. A test should pin down the byte order: little-endian of bytes 01 02 at 0 gives 0x0201, and big-endian gives 0x0102. It should also cover 8-byte values, plus bytes at or above 0x80, which must not sign-extend.